The trim command is about to process several inputs at once, but the output job assumes it is the only one writing. Two jobs saving documents with the same name can pick the same "+N" name. A job can fail with "cannot create folder" because another job made that folder a moment earlier. A reader can see a half-written output file. A failed save can leave a stray file behind. A dry run also needs to report the output folder without creating it. Concurrent saves must each land whole, under their own name, and nothing should be left over afterwards.

Today ResolveOutputFolder works out a base folder, joins the subfolder and, for a job with createOutputFolder set, calls createDirectory. If that call fails, the job stops with kMessageCreateFolder. When two jobs race to make the same Output folder, the loser gets exactly that failure, even though the folder now exists. The fix is small: after a failed create, check isDirectory again and accept the folder if it is there. I also pull the base-folder choice into a helper, so that a new PlannedOutputFolder can compute the same answer without creating anything. When createOutputFolder is false and the subfolder is missing, it falls back to the base, the same way the resolver does. The dry run and the line printing in the trim command probably rely on this.

PlaceOutput is the bigger problem. It finds a free name with makeUniquePath and only later calls copyFile into it. Between those two steps a sibling job, in this process or another, sees the same name as free and picks it too. A lock inside the process would not cover separate processes. So the name has to be claimed on disk, by creating it, before anything is written. The copy itself also goes straight into the destination, so for a while that file holds part of the output. Instead I copy beside the destination and swap the finished file in whole. Until the swap, the destination holds either the empty claim or the old file.

This brings in edge cases. If the temporary file is missing or the copy fails, the claim I created must be removed, and no staged copy may stay beside it. When overwriting, the old file must come through byte for byte. The staged name is the destination with a suffix. A destination already at the path limit, 259 characters in the test, leaves no room for ".tmp", so the staging name needs a fallback that still lets the file be placed. That path must not leave an extra file behind either.

For tests, ThePlannedOutputFolderIsTheResolvedOneWithNothingCreated runs a table of cases: beside the document, a chosen folder, a missing chosen folder, no subfolder, and not creating with a missing subfolder. For each case it checks that the planned folder matches what ResolveOutputFolder returns, and that planning made no files. AFailedPlacementLeavesNoClaimAndAnOldFileWhole covers the failure cleanup, and ANameWithNoRoomForTheCopysSuffixIsPlacedToo covers the 259-character name.

SavesRacingForOneNameEachGetTheirOwn runs six threads of four saves each. All of them save "photo.jpg" into an Output folder that does not exist yet, each with different pixels. The test requires exactly photo.bmp and photo+1 to photo+23, each name placed once and each holding that job's own bytes. Nothing else may be in the folder, and nothing may be left in the temp folder.

Finally, parallelism is only correct if the decoders, resize filters, sharpen, levels and encoders keep no state between calls. JobsOnSeveralThreadsWriteWhatOneWrites builds JPEG, PNG and BMP sources. It runs every filter with JPEG, PNG, GIF and TIFF output once alone and then on four threads, and requires the bytes to match. Under ThreadSanitizer the same test should flag any data race. The PNG writer may not be in every build, so a failed PNG source is tolerated and empty PNG results are not asserted.